The test support code for the board and its windows names its helpers in PascalCase. This covers the waiting, window lookup, rectangle description, text reading, mouse and menu helpers, the fixture methods and the form's image accessors. The rest of the code names functions in lower camel case, for example hwnd(), text() and picture(). Tests therefore read as a mix of two styles. Please rename these helpers to lower camel case across every test file and the shared test header. Where the plain lowercase word would clash with a local name nearby, pick a clearer name. Behaviour must not change.

Every test leans on a small shared toolkit in zamut::win::testing: WaitFor polls a condition for up to five seconds, WinePath turns a build path into a Z: path, Process::ExitCode waits for an exit status, Windows lists shown windows of a class and process, WaitForWindow returns the first such window, Describe formats a RECT as "left,top widthxheight", ClientArea maps a client rectangle into another window's coordinates, Text asks a window for its text through WM_GETTEXT, and Pump drains the thread's queue. On top of that the board test has its own Place helper and fixture methods Mouse, Click, Menu and Hand. It also calls form.Image, HandImage, PlayerRowImage, ComputerRowImage, ScreenPixels, EngineFailureText and the scripted generator's Deal. All of these are PascalCase. The window classes' own accessors, hwnd(), text() and picture(), are lower camel case, so a single line such as the check on form.Image(HandImage(4)).picture() mixes both styles.

The aim is one convention for functions, and the change is purely mechanical: a rename with no change to any body, wait limit or assertion. I lower the first letter of each name and keep the rest. I keep the members that mirror the form's designer names as they are: SetCaption, SetCardEnabled, state.CurrentRound, Label1 to Label8, Picture1, Picture2, Image1 and dlgCommonDialog. They name the board's parts rather than helpers, and renaming them belongs to a different job. The Help fixture's own Show method is local to that file, and I leave it alone here.

A blind lowercase rename breaks in a few places, so those names get something clearer. Place becomes placeInParent. The board test already uses place as the structured binding in its loops, and a helper called place would be shadowed by that binding inside the loop body. The new name also says what the rectangle is relative to, which its comment already spells out. The generator's Deal becomes nextDeal, because the fixture constructor counts with a loop variable named deal. Windows becomes windowsOf, since a bare windows reads like a variable holding a list and not like a query by class and process. Text becomes windowText, so it is not confused with the controls' text() member. The free function reads the text through a message, the way another program's controls keep theirs.

Everything else lowers cleanly: waitFor, winePath, widen, exitCode, waitForWindow, describe, clientArea, pump, screenPixels, handImage, playerRowImage, computerRowImage, engineFailureText and the form's image accessor. In the fixture, mouse, click, menu and hand no longer collide with anything in scope. The fixture's member is named hand, and the test's local variables are card, box, back and five, so there is no clash there.

Other files have to follow. The shared header holds the definitions, and the program test uses WinePath, Text, Windows, ClientArea, WaitFor and ExitCode, so it moves along with it. Its Program struct's Command and Find become command and find to match. The help test uses Windows, WaitFor, WaitForWindow, WinePath, Text and ExitCode. Widen, ScreenPixels, the form's Image accessor, the image-id helpers, EngineFailureText and ScriptedGenerator's Deal live elsewhere and have to be renamed at their definitions too. I still need to search the project for other callers of any of these names so nothing keeps the old spelling.

No new test is needed. The existing suites are the check. They must compile with no leftover PascalCase call, and they must pass unchanged, with the same expected rectangles, pixel colours, captions and exit codes as before. That passing run is what shows the rename changed no behaviour.